Two things go wrong when a card is turned into its upload payload. First, a number too small for any floating type, such as 1e-5000 or a fraction with thousands of leading zeros, is rejected as "beyond the range of a double" instead of being read as zero (negative zero when it carries a minus sign). Only numbers whose magnitude is 1 or more should fail that way. Second, a card with a malformed nmID fails before any of its log lines are written. The card should fail only when its id is actually needed, so the lines that come before that point are still written.

Today `AsDouble` tries `ToInt64`, then `ToDouble`, and if both give nothing it parses the text with `std::from_chars` into a `long double`. It returns a signed zero only when that parse succeeds, consumes the whole text and gives a magnitude below 1. Otherwise it throws a `FormatError`. The weakness is that it asks a floating type about a value that can lie beyond every floating type. For 1e-5000, or a fraction with a huge run of zeros, the parse probably reports out of range instead of giving a usable value. The number then lands in the error branch even though it is plainly below one. Where `long double` is no wider than `double`, this fallback probably buys nothing at all.

So I want to answer "is the magnitude below 1?" from the text itself, without any conversion. I'll add a small helper, `BelowOne`. It skips an optional minus sign and finds the power of ten of the first nonzero digit: in the integer part that is the count of digits after it, and in the fraction it is minus its position after the point. It then adds the exponent, and the magnitude is below 1 exactly when that sum is negative. If no nonzero digit exists, the value is zero and the answer is true whatever the exponent says, so "0e99999" becomes zero rather than an error. The exponent digits can be arbitrarily long, so I accumulate them with a cap of 1'000'000'000'000. That is far beyond any digit count a real text can have, so `lead + exponent` cannot overflow a 64-bit integer and the comparison stays right. The sign of the zero comes from whether the text starts with '-'. That matches the old `signbit` result and gives -0.0 for "-1e-5000". With this helper, `<charconv>` and `<cmath>` are no longer needed here.

The helper assumes the text is already a valid JSON number, which `NumberText` should guarantee. It only runs after `ToInt64` and `ToDouble` have both declined, so ordinary values never reach it. Large magnitudes such as 1e400, or a long integer that overflows, still reach the `FormatError` with the same message.

The second issue is in `Build`. It reads `nmID` with `Long` at the very top, before walking the sizes. `Long` probably throws on an id of the wrong shape, so today nothing is logged for such a card: neither the sizes line nor the vendor-code-trim line. I want the card's members read in the order their log lines go out. The sizes line reads the id itself, at the moment it builds its message. The value placed in the body is then read after the vendor-code line. A card with GTINs already in its sizes still fails at the first log line, but only after `BuildSize` has run for each size. A card without them fails after the vendor-code line. Reading `nmID` twice is harmless because `Long` only reads the card. This mirrors the cursor reader elsewhere, which now reads `nmID` before its stop test so that a malformed id fails consistently.

Tests should pin several things. 1e-5000 and a fraction with thousands of zeros give 0.0, and their negative forms give -0.0 with the sign bit set. An exponent with an absurd number of digits, positive or negative, is handled without overflow: below one when negative, an error when positive with a nonzero mantissa. An all-zero mantissa with a huge positive exponent gives zero. Something like 1e400 still throws `FormatError`. For `Build`, a card with a malformed `nmID` and a padded vendor code should write the trim line and then throw. A card that also has GTINs in its sizes should throw on the sizes line, after `BuildSize` has run for each of its sizes and before the trim line is written.